Dropping items that have gone unlisted for several searches is costly in WFSearchFolding. The periodic pass reads every folded item in full just to compare one search number, so its cost scales with the size of the whole item table rather than with how few items actually drop. I'd like this pass to read only the per-slot search stamps and touch an item only when it is released. Observable behaviour must stay the same: which items drop, when ranks go stale, and how slots are recycled.

Today each FoldedItem carries its own listedIn stamp. dropUnlistedItems walks slots_ and, for every slot, loads the item to check whether its address is empty and whether search_ minus listedIn reaches kUnlistedSearches. Most slots are kept, so nearly all of that memory traffic is wasted on items that stay put. list() reads and writes the same stamp to decide whether ranksStale_ must be set.

I'll move the stamp into its own vector, listedIn_, indexed by slot and kept in step with slots_ and titleKeys_. It gets a push when slotFor grows the table and a clear in clear(). The drop loop then scans that dense array and only dereferences a slot it is about to release. Because the loop no longer looks at the item, I can't detect free slots through an empty address. Instead, a released slot gets a reserved sentinel stamp, and the loop skips that stamp. list() keeps its logic, working through a reference into listedIn_. The field inside FoldedItem should then go away in the header, so there is one source of truth.

Edge cases need care. A freshly grown slot starts at 0, which I believe matches the old default. A recycled slot still holds the sentinel until list() stamps it. That means list() sees a stamp that is not search_ minus one and marks ranks stale, which seems right for a returning item. I still need to check that every slotFor caller really lists the slot; otherwise a reused slot would sit with the sentinel and never be dropped. Tests should pin down three things: items drop after exactly kUnlistedSearches unlisted searches, freed slots are reused and not released twice, and ranksStale_ is set for a reused or newly listed slot.